In the StrokeOurs benchmark, the `path.CurveTo` call that builds each quarter-circle arc puts its second control point and its end point on one long line. That line breaks the line-length limit and is hard to read. It should be wrapped to match the surrounding style, with behaviour unchanged.

In StrokeOurs, the circle branch loops over quadrants q. For each one it computes the angles a0 and a1 and their cosines and sines, then calls `path.CurveTo` with three `Fx(...)` arguments: two control points offset by kArc along the tangent, and the end point at radius 400 around (512, 512). The first argument starts on its own line. The second and third share one continuation line, which makes that line far longer than its neighbours. It is probably over the formatter's column limit, and it hides the three-point structure of the cubic.

The fix is purely cosmetic. I put each `Fx` argument on its own line, aligned under the first. I keep the expressions exactly as they are, because reflowing arithmetic risks a typo that would silently change the benchmark geometry. I'm not restructuring the code, for example by hoisting the points into named locals, because that goes beyond a formatting fix. No test change is needed. The benchmark should build and produce the same path as before.